The mail component cannot send to a server given by host name. SMTP_Server has to be a numeric address, which is awkward for anyone who configures a mail host by name. It should accept a name, look it up, and report the lookup as info events: Resolving_Host with the name, then Host_Resolved with the address found. The address should be remembered and used for later sends, even after SMTP_Server is cleared or the sockets library is unloaded. A name that cannot be resolved should give an Address_Resolution_Error and end the send with a single OnDone.

As I read it, the send path now takes SMTP_Server as a numeric address and connects to it straight away. A host name is probably never looked up, so the send either fails at the connect or misreports the failure. The existing tests in this suite only use the scripted server's loopback address through configure(), so nothing covers the name case. The cause is simply that no resolution step sits between reading SMTP_Server and opening the socket.

I want the lookup to happen once, when the server field holds a name. The resolved address should be stored in the component and not re-derived from SMTP_Server on every send. The alternative the code suggests is to resolve on each send. That would break the case where a caller clears SMTP_Server after the first send and expects the next send to reach the same host. So an empty SMTP_Server should mean "use the remembered address", and for the second send I empty SMTP_Server and change the port. Setting WinsockStarted to false unloads the sockets library. The next send must bring it back up on its own and leave WinsockStarted true. I will check that the startup check runs before the connect on this path. Version should stay read-only at "1.0", so a write to it must be ignored. I pin that down in the same test because it touches the component's state between sends.

For failures, a name longer than a host name may be should be refused locally, without a query to any name server. That keeps the test independent of the network. It must still emit Resolving_Host first, then the Address_Resolution_Error with its text, then exactly one done. Real lookup failures should map to the same error. I also have to make sure a failed lookup does not overwrite a previously remembered address with garbage.

The tests pin down the exact event order for a named send. That is resolving, resolved to 127.0.0.1 (which localhost gives through the hosts file), then the usual connect, recipient, accepted and disconnect events. The second send must show no resolution events at all. It must reach the second scripted server exactly once, and WinsockStarted must read true afterwards. The unresolvable test fixes the three events and nothing more.